The interpreter's state record carries a pile of scratch fields that only one statement ever uses: the target cell of LET, INPUT, GOTO and GOSUB, the resume position for text read in place of the line, the POKE/VPOKE flag, its argument count and argument array, and INPUT's answer text. Because they sit beside the real state, nobody can tell what survives between statements or what the error handler may read. Scratch that belongs to one routine should live only there, leaving the record as the state routines truly share, with every statement behaving exactly as it does now.

Today ExecLet stores var_index into s.stmt_target before calling Evaluate, because reading B in A=B moves var_index to B, and then writes the result through s.stmt_target. ExecInput, ExecGoto and ExecGosub use the same field the same way, with FindLine reading it as the line to look for. ExecArrayAssignment and ExecInput set s.saved_cur_pos just so that TextInPlace, built from the whole interpreter, can pick up where to resume. ExecPoke fills s.vpoke_flag, s.poke_count and s.poke_args, and StorePoke reads the flag back. None of these values outlives its statement, yet each looks like shared state.

My rule is simple: a value stays in InterpreterState only when more than one routine reads or writes it, or when the error handler needs it after a statement is abandoned. Everything else becomes a local or an argument. So ExecLet captures var_index in a const local before Evaluate, which keeps the A=B ordering intact. FindLine takes the line number as a parameter, and GOTO calls it directly with Evaluate(). INPUT reads its answer into a local string. TextInPlace takes the state and the resume position explicitly instead of finding them in saved_cur_pos. ExecPoke keeps its own CheckedArray of kPokeArguments + 1 entries counted from 1, plus a local count, and hands StorePoke a bool for the screen. I could have kept the fields and only documented them, but that would keep them reachable from everywhere, and that is the confusion I am trying to remove.

The edge cases have to come through unchanged. The 11th POKE argument must still fail as subscript out of range through the checked array, since index 11 lies past its end. A negative argument still fails with "Illegal value", and a lone address still fails with "Invalid Factor". VPOKE at address 4000 or above must still change nothing. In ExecArrayAssignment, saved_cur_pos used to be set even on the path that fails with "'=' expected". Before I drop it, I need to confirm that neither the error handler nor any other routine reads saved_cur_pos. For LET, I am replacing the explicit check and advance with Expect('=', "'=' expected"). I have to make sure Expect abandons with the same message and steps past the '=' exactly as the old code did, because the old path returned Fail rather than throwing.

A few things go along with this. The fields themselves come out of the state struct, and FindLine's and StorePoke's declarations change to match. The screen size now comes from the host's limits as kScreenBytes, so kScreenMemoryBytes is no longer used here. Comments that said "host error 9" or "host error 5" should name the errors, kSubscriptOutOfRange and kIllegalFunctionCall, so they stay readable without the numbers. I am also making the wording consistent, calling the function-name processing a "translation" rather than a "rewrite".

I also need to check every other user of TextInPlace and of the removed fields across the project, so nothing still compiles against a name that no longer exists.

Tests should pin down the following:
- A=B assigns to A, not B.
- @(I)=V stores both bytes correctly when the index expression is non-trivial, and an index past 8191 stores nothing.
- POKE with eleven arguments fails as subscript out of range, and POKE with one argument fails with "Invalid Factor".
- VPOKE beyond the screen leaves memory untouched.
- INPUT with several variables restores the program line after each answer.
- GOTO and GOSUB to missing lines still report "Line not found".